When the screen reader test fails because espeak-ng lacks a voice for the desktop's language, the failure message repeats that language once for every time it was requested. The message should name each missing language only once, so the failure is easy to read.

In everythingWasSpokenInTheDesktopsLanguage, after checking what Orca spoke, the test gets reader_->SynthesizerVoices() and asserts that voices.missing is empty. If it is not, the failure message joins the entries with quoted comma separators. The speech module probably logs a missing language each time it is asked for it, so the same language can appear in the list many times. The check itself is still right, but the message becomes a long repeated list.

I'll make voices non-const and call removeDuplicates() on missing before the QVERIFY2, with a comment on why duplicates happen. Deduplicating here, not in SynthesizerVoices, keeps the raw data intact for anything else that may want the counts. That other code still needs a look. removeDuplicates keeps the first occurrence, so the order stays stable. An empty list stays empty and the test still passes. A test should pin down that one language logged several times gives a single quoted name.